The token lookup has to work around the platform file readers. ReadSecretFile gives back a three-state enum, fills an out string and writes a "why" string through a pointer. FolderChainProblem gives back an empty-or-not string. Callers cannot tell from these what kind of failure happened, except by that enum's special "missing" case. The platform readers now report typed failures, with a kind and the path they concern. The token lookup should follow them. A missing credential must still mean "no token here", and every other failure must still produce a readable reason naming the file.

ReadTokenFile first checks the folder chain above the token file. It uses FolderChainProblem and treats a non-empty string as distrust. It then calls ReadSecretFile with kOwnerOnly and a limit of kLongestToken + 64. The text comes back through an out parameter, and a pointer receives a "why" that already begins with the path. The code prefixes that with "the token file ". EnvironmentToken switches over SecretRead. On kMissing it returns an empty FoundToken, because the service was handed other credentials. On kRefused it reports "the credential " plus why.

The platform layer is changing. CheckFolderChain returns an Outcome, and ReadSecretFile returns Expected<std::string>. Each failure is an Error with a kind and a Said() text that names the path. SecretRead goes away, so both callers have to move over. In ReadTokenFile I test the Outcome, and on failure I append chain.error().Said() after "cannot be trusted: ". I then read into a const Expected and hand *text to TokenOfText. In EnvironmentToken the kMissing case becomes a check that error().kind is Error::Kind::kNotFound. It has to come before the general failure branch, or a missing credential would be reported as an error. I could branch on the message text instead, but the kind exists so that callers decide on it. ReadTokenFile keeps treating a missing file as a failure with a reason, as it does now.

Said() seems to carry the path, much as the old why did. The "the token file " and "the credential " prefixes should therefore still read naturally, though I should look at how Said() joins the path and the message. Tests should pin down the kinds: kNotFound when nothing is there, kRefused for a link or loose permissions, kDamaged for a file over the limit, and a successful read returning the content. An empty FoundToken for a missing credential directory entry is worth checking too.